The "dead" sentinel for hopeless positions is declared separately in LowerBound, GoalAssignment and BoxSubsets, with a comment promising the values match. The Hungarian-style assignment search is also duplicated across the bound classes. Bounds should share one dead value and one assignment routine, so that they cannot drift apart and later bounds can reuse them.

GoalAssignment copies LowerBound::DEAD into its own DEAD constant. Its header keeps private buffers for an augmenting-path assignment: minSlack_, way_ and used_. LowerBound has its own assign() with the same kind of state, and BoxSubsets hardcodes 1 << 28 with only a comment tying it to LowerBound::DEAD. Every bound that has to agree on "hopeless" depends on that convention holding by hand. I want a shared BOUND_DEAD in its own header (DeadBound.h) and a reusable AugmentingPath object that owns the scratch buffers. Then GoalAssignment drops its DEAD alias, includes both headers, and keeps a single path_ member in place of the three vectors. Its comments for assign and afterPush should say BOUND_DEAD.

The implementation file has to switch every use of DEAD and the three buffers over to path_. Any caller that reads GoalAssignment::DEAD probably needs updating as well, and that still needs a look. memoryBytes should then count what path_ reports. A test should check that assign and afterPush give the same totals as before, including BOUND_DEAD when boxes cannot get distinct reachable goals. It should also check that LowerBound::estimate and GoalAssignment agree on the same keys.